The banner's ad controller has grown too large. Alongside carrying each load from request to screen, it decides when the next load comes: the server's refresh header and its bounds, back-off retries after failed first loads, pauses while the app is away or any banner holds the full screen, and the wait for a banner to be half visible. It also keeps process-wide launch and leftover-page state in file-level globals. These rules are hard to test alone and hard to change safely. I want refresh timing and per-session state each owned in one place, with banner behaviour unchanged.

Today ZUVObjectPrivate owns the whole refresh story. reloadTimer() exposes the pending timer, and scheduleReloadTimer(double), resetReloadTimer() and activateReloadTimer() drive it. addReloadInformationFromHeaders(LoadEnd) picks the next interval from the answer. retryAfterFailure() walks kRetryDelays of 30, 60 and 120 seconds. refreshIntervalFromHeader() parses the header through a hand-written leadingDecimal() and raises a positive interval below kMinimumRefreshInterval (10 s) to it. isWaitingToBeSeen() covers the viewable wait. The same source file also holds gDidAppFinishLaunching, gWatchingForLaunch, gLeftoversRemoved, a static launch observer and the two full-screen notification names. setUp() starts launch watching and removes earlier runs' ad pages the first time any controller is made.

This mixes two lifetimes in one class. Refresh timing is per banner, but launch watching and leftover cleanup are per session, and they live in file-static globals that tests can only reach through static members. The pause rules, such as nested full-screen presentations, background and foreground, and MRAID expand or resize, all end up as timer fiddling inside a controller that is mostly about loading.

I'm moving the timing into its own object, ZUVRefreshSchedule. The controller holds it, and refresh() returns it. The schedule offers timer(), start(duration), stop(), restart(), isWaitingToBeSeen() and loadFailed(). Failure paths such as pageUnloaded() then tell the schedule that a load failed instead of computing a retry themselves. Session state goes into ZUVSession with a shared() instance. setUp() only calls controllerMade(), and observeLaunch() and removeAdPagesOfEarlierRuns() move there. I could have split the existing methods within ZUVObjectPrivate instead, but the globals would stay scattered, and the schedule still could not be tested without building a whole banner. A separate object gives the interval rules a home with its own tests.

Edge cases have to survive the move. The parsing cases must hold: "30" gives 30, "45.5s" gives 45.5, "3" is raised to 10, and "soon", "-5", "1e999", "inf", "nan" and "0x40" all give 0. A header of 0 stops the refresh. Back-off must apply only until a server has sent an interval. A refresh that fires while the app is inactive after launch must neither load nor reschedule. A banner freed with a refresh pending must never fire it. A refresh that comes during the script fetch must still leave one build. An MRAID ad that is expanded or resized must still hold the timer.

The controller tests need to move to the new accessors: refresh().timer(), refresh().start(10s), refresh().stop(), refresh().restart(), and ZUVSession::shared().observeLaunch(). The MRAID tests need the same accessor change. The interval-parsing table, the background re-arm, the nested full-screen pauses, the full 30, 60 and 120 back-off sequence, and the "viewable refresh is off by default" check probably belong in the schedule's own tests. I still need to check that each of them is covered there before dropping it here.

In the controller test, I'll keep what only the controller shows. A served ad with a 30 s header refreshes, and a later 0 stops the refresh. A refresh while inactive loads nothing. A destroyed banner never fires its pending refresh. With viewable refresh on, a hidden or less-than-half-visible banner waits with no timer and then loads at once when half of it can be seen, arming 30 s again. A failed first load is retried after 30 s, the next failure after 60 s, and then a 45 s header takes over.